Pasting frames in the player treats saving as if it always works. When the project cannot be written to disk, a pasted picture still shows up in the strip and the "pasted" follow-up still runs. The person is never told, and the frame is lost on the next open. If the project folder cannot be made, the failure is ignored, and the activity indicator can stay on screen after an early return. Paste should report every save or folder failure with its cause, should not leave an unsaved single picture in the strip or its files in the folder, and should always hide the indicator.

Today `pasteImage` stores the picture, inserts the frame into the frame list, marks the movie for rendering, and calls `_project->saveAllDataToDisk()` without looking at the outcome. It then inserts the carousel item. It returns nothing, so `pasteSelected` calls `finishPaste(1, 1, {})` even when the paste went wrong. The only failure it reports is the image-store failure. For multi-frame pastes, `createFilePathForProject()` is called and its outcome dropped. The save in `finishPaste` is also unchecked, as is the save made when the editor has closed before copying ends.

Almost every failure here is silent, and my plan relies on the project's save and folder calls giving back a result with `ok()` and `error()`. There is also a smaller bug. When `getProjectPath()` is still empty, `pasteSelected` posts an error and returns, but it never posts `kHideActivityNotification`, even though it posted the show notification when `busy` was set. The indicator would stay up.

For the single picture I will roll back rather than keep the frame. `pasteImage` becomes a `bool`. On a failed save it removes the frame by looking up its index, and it deletes the stored pictures through `FrameFiles::deleteFilesOfFrame` when there is a folder. If that delete fails, I only log it, because the main error is already going out. It then posts a `kNotSavedError` that carries the save error as its underlying cause, and returns false, so `pasteSelected` skips `finishPaste`. The save comes before the carousel insert, so the carousel never shows the frame and the rollback does not need to touch it.

The multi-frame path is different. By the time `finishPaste` runs, the files are copied and the carousel reload is scheduled. Undoing all of that would be heavy, and the frames are valid on disk, so a later save can still persist the list. So `finishPaste` only posts "The change could not be saved." with the cause and carries on. When the editor has already closed, there is no UI to post to, so a failed save there is only logged with the error's description.

For the folder, a failed `createFilePathForProject()` now hides the indicator when `busy`, posts `kNotSavedError` with the cause, and returns. The existing "no folder" branch also gets the hide call. While I'm in this file, the partial-paste message moves from `withCounts` to `filledText`, which takes its values as strings, so the counts go through `std::to_string`. The include of `LocalizedCounts.h` gives way to `FilledText.h` and `FrameFiles.h`. Two of the other files drop the same header, so I should check that nothing else still includes it before it goes away.

Tests should cover these cases:
- A single-image paste whose save fails leaves the frame list as it was. It deletes the frame's files, posts one error whose underlying error is the save error, never inserts a carousel item, and never reaches `finishPaste`.
- A successful single paste still inserts and finishes with counts 1 and 1.
- A folder-creation failure with `busy` set posts the hide notification and the error, and starts no copying.
- A failed save in `finishPaste` posts the error but still recalculates audio and renders.
- The partial-paste message fills in the skipped and requested counts correctly.